Fitting keys to a part's pitch track is slower than it needs to be. Most parts stay within 50 cents of one key all the way through, yet they still go through the full candidate search. Such parts should get that single key for every frame straight away, and the result must not change.

Today fitKeys clears the candidates and the fitted result and then walks every frame. For each pitched frame it takes nearestKey and builds candidates from there. That work is wasted when every pitched frame lies within one key of the first. A single key fits with no cost, and no other fit can beat that, so I can decide it up front. I find the first frame that is not kNoPitch and take its nearestKey. If every later frame is either unpitched or within(p, that key), I fill fitted with that key for all count frames and return. If no frame has pitch at all, I return early with fitted left empty.

I need to check that the general path already gives the same result in both cases. For the all-unpitched case, it probably leaves fitted empty too. For the single-key case, it should give a uniform result. A test should pin down three things: an all-kNoPitch track, a one-key track with unpitched gaps (the gaps must get the key as well), and a track that drifts just past the edge of within so it still reaches the full search.